The memory benchmark reports wrong peak private bytes for the bare program and for Vantrace under Wine. The "peak" that Wine reports for another process is only its present figure, so allocations freed before the reading go unseen. The benchmark should report a real peak.

Right now PeakPrivateMiB makes one GetProcessMemoryInfo call and returns PeakPagefileUsage. On Windows that value is a true high-water mark. Under Wine it tracks the current usage: a program that touched and then freed 60 MiB read 61.6 MiB, then 1.6 MiB. Reading the figure once after settling therefore misses the peak. The fix I see is to sample often and keep the largest value myself. I'll add SamplePrivate, which takes the larger of PeakPagefileUsage and PagefileUsage and stores it in m_largestSample. PeakPrivateMiB takes one last sample and returns the stored maximum. It stops being const because it now updates that state. It still returns 0 when no reading was ever taken. Stop has to reset m_largestSample so a reused object starts clean.

Someone has to call SamplePrivate, so the host window needs to take a sampling option. Start gains a sampling flag that shortens the wait to a few milliseconds. Because WAIT_TIMEOUT is now a normal result, the loop needs its own 30-second cap in place of the single long wait. Pump takes the child to sample. Memory() pumps after each start as well. A test should check that a program which allocates and frees memory before settling still reports the larger figure.